Ingestion passes that write thousands of batches are slow because every batch flush re-reads and re-writes the rollups (task totals, models, aggregates) for the tasks it touches. Rollups should be kept across a writer's whole run and settled once before commit, so a task that spans many batches is reconciled once rather than once per batch.

Right now IngestionBatch::flush builds its own RollupMaintainer on the writer's StatementCache. It watches each task in tasks_ that is known or has a firstMs set, plus every pending event's task, writes the rows, and calls settle() at the end. That means each batch pays for a before-read and an after-read per task, plus a delta write. saveSummary also prepares fresh statements each time. On the writer thread I'd rather have one maintainer that lives next to the StatementCache in BatchWriter::loop. Each job gets it and only calls watch(). drain() queues a final job that settles before the caller commits. So flush takes the maintainer as a parameter, and its header comment has to say the caller settles.

The per-event watch loop is redundant, because putEvent() already touches the event's task in tasks_. I need to confirm that entry always satisfies the known-or-firstMs condition, or a task could go unwatched. watch() ignores a task it already holds, so its before-snapshot stays the one taken before the first write. FileIngestor's job lambda needs the new signature. A test should ingest one task split across several batches and check that the totals, models and aggregates equal a full rebuild.